Four test and benchmark programs each carry their own copy of the "render formula f headless at a given size, optionally with the graph" loop. The copies have already drifted: for example, one ignores surface-creation failure. I want one shared way to do this, so that every tool renders a formula identically.

Today each tool repeats the same sequence: initsettings, fillfactorial, set formula and call InitFormula, set xres, yres and graphflag, create the headless surface, then call driver() while okrender is set. The copies differ in small ways. Some call InitFormula before assigning formula and some after. One creates a fixed 1300 by 600 surface and never checks the result. Another decides graphflag from width and height itself. I will put a single helper next to makesample, because one of the tools already calls that code. The helper takes the formula, width, height and a graph flag. It creates a surface 1300 wide when graph is set and width wide otherwise, and returns 1 if surface creation fails.

Each caller keeps its own policy. Where a caller allows the graph only at 600 by 600, it passes that condition in. Callers also keep their post-render step that sets xres to 1300 when graphflag is set. With the helper, formula is always assigned before InitFormula. I need to check that InitFormula does not depend on the old order for the callers that called it first. A test should confirm that the rendered output for a few formulas, with and without the graph, matches what each tool produced before.